Several proto descriptor tests each carry their own copy of the same loops. One lists a file's top-level message names in order. Another walks every message type, nested ones included. Another lists imports. The copies have drifted apart: one walks breadth-first, others depth-first, and some compare element by element. The shared test helpers should offer these walks once, so every test reads the same way and counts the same thing.

The shared testing header already has Imports and ReservedNumbers. Each test file still rebuilds the message walks by hand. The item test uses a recursive std::function lambda. The item_suggest test has its own CollectMessages recursion. The approval test counts messages and enums inside a lambda. The enterprise metadata test appends nested types to the same vector it iterates, so its order is breadth-first, not parent-then-children. I'll add TopLevelMessages, which returns names in declaration order, and AllMessages(file), which returns descriptors depth-first, each parent just before its nested types. AllMessages recurses through a plain inline AddWithNested helper rather than a std::function, so the header doesn't pull in <functional>. Taking the file as a parameter lets callers pass File() or Action::descriptor()->file().

The enterprise metadata test's order changes from breadth-first to depth-first. Its AllTypes comment says "parents first", and its only check shown is size() == 56, which stays valid; any other use that depends on order still needs a look. The approval test's expected count of 29 should still hold, since the walk visits the same set. In the item test, AllMessages picks up the File() argument. The tests should pin the ordering and the totals.